The results screen's text is uneven. The final score is drawn at 44 and the pilot rank name at 52, so they look mismatched beside the other menus' headline figures. Also, the pending experience count under the bar ends with an " EXP" suffix, which makes the line longer than it needs to be. Make the score and rank name one size, and show the pending count as a bare "+N".

In buildScene the score text is created at size 44 and the rank name at 52, while the "RANK UP!" banner is 64. In showCount, the gained line shows "+N EXP" whenever counter.pending() is above zero and is empty otherwise. Alongside this, the other menu screens are being resized: the high-score table name goes to 56, and the hangar's points value already sits at 56. So the natural value for the results screen's score and rank name is also 56, which makes them one tier of headline text. I keep the literal 56 here instead of adding a shared constant, because the "RANK UP!" banner on this screen also uses a literal size. The record line and the "PILOT RANK" label stay at kLabelSize.

At 56 the longest score and the longest rank name (the hangar notes the longest rank name is 17 characters) still need to fit a 16:9 view when centred on kCentreX. I should check that by eye or in a layout test, together with the score's gap to the record line at 764 and the rank name's gap to the badge. Dropping " EXP" only shortens the string. The empty case when nothing is pending still gives an empty string. A test should pin showCount's output to "+N" for a positive pending count and to an empty string at zero.